The software screen that stands in for the old graphics layer cannot do several things the legacy drawing calls depend on. It has no exclusive-or drawing mode, so rubber-band outlines and cursors drawn twice do not erase themselves. It cannot draw arcs. It gives no way to read back the current colour slot, and no way to set a single pixel to an arbitrary RGB colour, which picture drawing needs. The screen should gain these abilities, so that the wrappers above it can draw what the program expects and tests can check the resulting pixels.

Today `plot` clips to the viewport and the screen bounds and then writes the colour straight into `pixels`. Every primitive goes through it, including `line` and the fills. The state keeps a viewport, a current `colour` slot and a font, but no drawing mode. So if I add exclusive-or, plot is the single place it has to live. I'll add an `exclusive_or` flag to `State`, default false. When it is set, plot XORs the r, g and b channels into the existing pixel instead of overwriting it. Drawing the same shape twice then restores the screen, which is how the old cursor and outline code undoes itself. Getter and setter functions, plus `colour()`, let the wrapper layer save and restore the drawing state.

For arcs I considered a midpoint circle walk restricted to an angle range. That gets fiddly at the range boundaries and when the sweep is negative or goes past 360. Stepping along the angle and joining points with the existing `line` is simpler. It reuses clipping and exclusive-or for free. I'll choose the step count from the sweep and radius, roughly eight segments per radius for a full turn, with at least 4. A radius of zero or less draws nothing. Angles count counter-clockwise from the positive x axis. Screen rows grow downwards, so y is `cy` minus the sine term.

One edge case matters. Under exclusive-or, the shared endpoint of two consecutive segments is plotted twice and cancels out. Very short segments may also overlap more. I accept that for now, but I should note it, since drawing an arc twice still restores the screen exactly.

`put_pixel` just forwards to `plot`, so a picture pixel respects both the viewport and the exclusive-or mode. The header needs the new declarations. Tests should pin down four things. An exclusive-or line drawn twice leaves the screen unchanged. Exclusive-or off still overwrites. A quarter arc lands on the expected side, with positive angles going upward on screen. `put_pixel` outside the viewport changes nothing.